Clicking the pin on the overlay flips whether it stays on top, but that choice is not written to the preferences file right away. If the app closes before the next save, the pin state and any other preference changes made so far are lost. Pinning or unpinning should write the full current preferences to disk immediately, so the state holds across restarts.

Right now the pin action, reached through the overlay's pinClicked, probably only toggles the sticky flag on the in-memory prefs object. That flag waits for the normal save path, which is the one the countdown tests exercise. Pending edits such as a changed bgColor sit unsaved beside it. I want pinClicked to toggle sticky and then call the existing prefs save, not write the single sticky key into QSettings. Writing one key would leave the file partly out of step with memory, and on a first run it would hold one entry instead of the full set. Reusing the save keeps one code path for serialisation. How a failed save is handled here still needs a look, so that pinning stays consistent with the existing failure behaviour.

The test loads the view and changes bgColor without saving. It then clicks the pin and opens the preferences.ini file in the settings folder directly with QSettings. It checks that all 11 keys are present, that sticky is "false" (toggled from its stored value), and that bgColor is "#223344". A second click followed by a sync must read sticky as "true", which shows that every toggle is written.